The help window shows its rich-text files through its own file reading, which is separate from how the rest of the program reads files. If a help file path is a folder or a named pipe, the window may block or say something muddled. The help window should read its text the same way other files are read and be held to the same limits. When a text cannot be shown, the window should say so plainly and name the file and what is wrong with it.

Right now loadRichText builds the path with ProgramFile, opens it with QFile and writes its own problem text. That text is either "the file is missing", the QFile errorString, or "the file is larger than 8 MB". It reads kMaxRichTextBytes + 1 bytes to catch an oversized file. This repeats logic that SeqReader::fromFile also had, and it never checks what kind of file it opened. A directory or a named pipe reaches QFile::open, and a pipe can block while waiting for a writer. The shared reader, ReadWholeFile in SeqFile, now opens without blocking, refuses anything that is not a regular file and names its kind, reads one byte past the given limit, and throws FileError with a message that already starts with the native path. So I call ReadWholeFile(ProgramFile(...), kMaxRichTextBytes) and let the help window catch FileError. It prints a short lead line, "The text cannot be shown.", and then e.message(). I don't build a path string here any more, so the QDir and QFile includes can go.

Some edge cases keep their old behaviour. The box is still cleared before anything is written, and on error the function still returns before ReadRtf runs. The size message now comes from the shared helper. It should say "8 MB" if kMaxRichTextBytes is an exact multiple of a megabyte, and a byte count otherwise. I should check the constant. A test should point the help window at a missing file, a folder and an oversized file, and check that each note names the path and the fault.